Double-clicking a control in the editor resets its parameter, unless the widget forbids resets. Today the double-click handler works out "which control was hit" twice: once to get the parameter and once to check whether reset is allowed. The two walks are near-copies of each other. If one is ever edited without the other, the parameter could come from one widget while the permission comes from another. I want the control resolved once, so that both the parameter and the reset permission come from the same widget. Nothing a user can observe should change.

Right now `findControlParameter` climbs from the pressed component towards the root panel. It stops at the first `GUIController`, where it asks `getParameterForMouseEvent`, or at the first `ParameterController`, where it takes parameter 0. It sets `anchor` along the way. `mouseDoubleClick` calls it, bails out if there is no parameter or anchor, and skips `ImgSwitch` and `TextDisplay` anchors. Then it runs a second loop over the same chain to find that same first controller and read `isResetAllowed`. The two loops use the same stop condition and the same type tests, so today they land on the same component. That agreement depends only on them staying textually in step.

I'll split the work into three pieces. `findControl` returns the nearest bound control: the pressed component or an ancestor inside the skin that is a `GUIController` or `ParameterController`. `getControlParameter` maps a control to its parameter and anchor. `isResetAllowed` reads the permission from a control. `findControlParameter` keeps its signature as the composition of the first two, so its other callers (probably `mouseDown` and `restoreControlParameter`) keep working without edits, though I should still check them. `mouseDoubleClick` calls `findControl` once and passes that single pointer to both the parameter lookup and the permission check. I considered making `findControlParameter` also return the control through another out-parameter. I prefer separate pieces: it keeps one job per function, and the two helpers that use no editor state can be static.

Edge cases. With a null control, `getControlParameter` returns null and the handler returns before the reset check, so permission is never read for "nothing". `isResetAllowed` answers true for a component that is neither kind of controller, but with the current flow it only ever receives something `findControl` produced. In `getControlParameter`, the cast to `ParameterController` after the `GUIController` test is unchecked. That is fine only because a non-null input always comes from `findControl`; the header comment should state that contract. A `GUIController` can still move `anchor` to a sub-part, and the `ImgSwitch`/`TextDisplay` exclusion still looks at the anchor, not the control. That matches today.

Other places to touch: the header needs the new private declarations, with two of them static. The `findControlParameter` parameter should be renamed to `pressed` in both files so it reads consistently.

Tests should pin the behaviour down. Double-clicking a widget that allows reset restores the parameter. Double-clicking one that forbids reset leaves it unchanged. A double-click on a child part, such as a caption or text field inside a container, resolves to the enclosing controller for both the parameter and the permission. Double-clicking an `ImgSwitch` or `TextDisplay` anchor still does nothing. So does clicking outside the root panel or with a button other than left.